Registering or unregistering a module with the host gives no useful feedback when the registry step fails. On register, any failure ends with a bare "cannot write the registration of" plus the id, with no reason. On unregister, failed deletions of the junction or class key are ignored entirely, so the command goes on as if they worked. Both directions should stop on a failed registry step and report its reason, so a user can tell why the registration did not take.

In Host::Register the add path chains CreateKey and Write calls with && into a single bool, so the first failure short-circuits the rest. The only thing left afterwards is that ok is false, and the thrown CommandError cannot say what went wrong. The remove path calls DeleteKey for the junction key and then the class key, discards both results, and always goes on to DllUnregisterServer. The registry calls now return a status with a code and a message, for example "the key … does not exist" with ENOENT. That gives me the reason I have been missing.

I keep one status variable and run each step only while the previous one succeeded. This keeps the short-circuit order of the old && chain and keeps the failing step's status for the message. The remove path follows the same pattern: it deletes the junction key first, then the class key only if that worked. Any failure throws with the registry's message added after the id, before the module's DllRegisterServer or DllUnregisterServer is called. Other callers, such as the session install, the classes mirror and the option page, are moving to the status return in the same way, each with the handling that fits it.

Unregistering a module whose keys are already gone is an edge case I still need to look at. I need to check what DeleteKey returns for a missing key, because that now decides whether the command stops there. A test should pin down that a failing CreateKey or Write on register throws with the registry's message in the text. It should also pin down that a failing DeleteKey on unregister throws instead of being ignored.